When the service window opens with automatic start on and the database is not reachable yet, which is common right after a server reboot, the start fails once, a message box pops up and nobody is serving until someone comes to press Start. The automatic start should keep trying quietly and begin serving as soon as the database opens. A long outage must not flood the event log. The operator's Stop, Start or closing the window should end the trying. An operator-pressed Start should still report its failure in a message box.

Today FormShow checks ServiceController::kaynnistyykoAutomaattisesti and then calls butKaynnistaClick directly. That handler catches DatabaseConnectError and reports it in a message box. So at boot the automatic start has exactly one chance. If the database is a few seconds late, the service stays down and an unattended machine shows a dialog to no one. The fault is that the automatic path and the operator's path share one handler whose failure mode suits only a person sitting in front of it.

I want to split those paths. FormShow will hand the first try to a small retry object that owns a QTimer. On DatabaseConnectError it schedules the next try; the default is every 10 seconds. It logs the failure when it first happens and then at most once per log interval, by default once a minute. Any other exception ends the retries and reaches the caller. I could put a timer and a counter straight into the window. Keeping them in their own class with setIntervals lets the tests run with millisecond intervals and read failures() and isRetrying(). The attempt closure calls controller_.start with the same three fields butKaynnistaClick uses. The due-callback runs tryNow through guarded(), so an unexpected error surfaces the way the window's other actions surface theirs. The object is a member declared after controller_, so it goes away before the controller it calls.

The window needs a few matching changes. butKaynnistaClick and butPysaytaClick call end() first. closeEvent calls end() before FormClose, so no timer fires into a closing window. The Stop button has to be enabled while retrying, otherwise the operator has no way to stop the loop, so ApplicationEvents1Idle enables butPysayta when started or retrying. I also want each try to be bounded. A connect that hangs would make the retry timing meaningless. So the connection, statement and pool-wait timeouts become readable from [Tietokanta] with working defaults, and LataaAsetukset passes them to the database.

There are edge cases. Once end() has run, tryNow must do nothing, because a timer event may already be queued. A Start pressed during retries has to end them before its own attempt. Then its failure goes to the message box exactly once, and no later retry succeeds behind the operator's back. Success has to stop the timer, and the log should say once that the connection opened.

The window tests should pin this down. In the first test the ini points at a database file that does not exist yet. I wait for five failures, then check that no box appeared, the service has not started, Stop is enabled, and "Yritetään uudelleen" is logged exactly once. Then I copy the database into place and wait for service.started. After that, retrying has ended, the title shows the company name, "Tietokantayhteys avautui" is logged once, and there is still no box.

The second test runs a long outage with a 10 ms retry and a 300 ms log interval. The "Tietokantaan ei" lines must number at least one, at most one plus elapsed time divided by the interval, and fewer than the failures. The third test walks through Stop, Start and close. Each must end the retries, and the failure count must stay put after a short wait. Only Start produces one box.